In thread-sanitizer builds, races reported inside the dynamically loaded media libraries cannot be silenced by our suppressions once those libraries are unloaded, because their code is no longer named. These builds should keep the libraries mapped as well, and the rationale should say so.

When VIDORA_KEEP_LIBRARIES_MAPPED is defined, OpenFlags adds RTLD_NODELETE to RTLD_NOW | RTLD_LOCAL. The effect is that unloading a library leaves its image in place. The comment justifies this only for the leak checker, which reads the memory those libraries own at process exit.

The thread checker has the same dependency for a different reason. Its suppressions match on the names of functions or modules in a report's frames. If a library is already unmapped when a report is printed, those frames are probably left unnamed, and the suppression never matches. Matching by raw address would be fragile, so I keep the existing approach and extend it. The existing macro already expresses "keep unloaded libraries mapped", so I reuse it instead of adding a second switch, and I rewrite the comment so it gives both reasons.

The build setup probably still needs to define the macro for thread-sanitizer configurations, and that needs a look. A useful test is a thread-sanitizer run that loads and unloads the libraries and hits a suppressed race; it should end with no unsuppressed reports. Ordinary builds should keep the plain flags and actually unload.